The connection cache in the data provider can give stale answers. Its two indexes, the owners of each connected object and the connected objects by name, type and owner, are kept in step by hand, and not every path touches both. When freshly loaded objects are discarded, only the owners side is cleared, so a name lookup can still return an object that no longer exists. Entries are also never pruned, and a disconnect after a name change misses the old entry. Lookups must return only live, currently connected objects, with both views always agreeing.

Today `CNOLData` keeps two maps in its impl: `m_owners`, from a connected object to its owners, and `m_byName`, a name → type id → owner → set of objects nest. `updateConnectionCacheConnect` inserts into both, but only into `m_byName` if the object resolves and has a non-empty name. `updateConnectionCacheDisconnect` returns early when the object has no owners entry, and otherwise skips `m_byName` when `getObject` fails or the name is empty. It also looks the object up under its current name, so an entry filed under an earlier name stays put. `discardLoadedSince` erases only `m_owners`, so `getConnectedConnectionCache` can still hand out `*begin()` of a set holding a discarded UID. The header comment even says entries are never erased. The root cause is that two indexes with shared invariants are mutated from several places.

I could patch each call site, for example by also erasing from `m_byName` in `discardLoadedSince`. But that needs a reverse lookup that the nested map cannot do cheaply, and it keeps the invariant spread across the code. Instead I move both indexes behind one `CNOLConnectionCache` member with `connect`, `disconnect`, `find`, `getOwners` and `forget`. `CNOLData` only resolves the current name, passing an empty string when the object is gone, and the cache decides what to do. That includes removing an object it can no longer find by name. The name is read on each call, so a rename has to re-key the entry. I still need to confirm that the rename path calls into the cache, and to settle whether empty-name connects are kept only on the owners side.

Tests should check several behaviours. Connect then find returns the object, and disconnect then find returns null with an empty owners set. After a `discardLoadedSince` of a connected object, find by name and getOwners no longer report it. After a rename, the old name yields null and the new name yields the object. Disconnecting an object that no longer resolves must not leave it findable.